The run transcript records when each program a batch runs has ended, but not when it started. A reader of the transcript cannot tell which output belongs to which program and which the batch printed itself. The headless build needs exactly that: to report a compiler's diagnostics per source file in its result files, it has to know which lines the compiler printed. The transcript should mark each program's start along with the command that launched it. Everything that program prints, on either stream, should fall between that start and its end, with the batch's own output outside.

Today the tee only hears about a program after the fact. The interpreter's onProgramEnd calls tee.programEnded, which pushes a ProgramEnded record onto m_events under the mutex, wakes the copy thread and returns at once. The copy thread records pending events after draining the pipes, so an end marker lands after the output the program printed. The existing test checks only that "first out" appears before C[first=2]. Nothing marks where a program's output begins, so the text before it cannot be split between the batch and the program.

I'll add a start record carrying the command, fed from an onProgramStart hook on the interpreter. The expected event string shows it is written with the character 'S'. Adding the record is not enough on its own. If programStarted returned as soon as it queued the event, as programEnded does now, the program could start writing and the copy thread could record that output before it got to the queued start marker. So I'll route both calls through one post helper. It queues the record, takes a sequence number from m_posted, wakes the thread, and then waits on a condition variable until the copy loop's m_recorded count has reached that number. The copy loop bumps m_recorded after writing each batch of events and notifies. That gives a hard guarantee that the marker is in the file before the caller goes on to launch the program, or to let the batch continue after it.

Waiting brings a risk of hanging. If the copy thread has already finished, nobody would ever advance m_recorded. So I'll keep an m_copying flag, set before the thread starts. post drops the record when it is false, and the wait also gives up once it turns false. At its end the copy loop records whatever events are still queued, counts them, clears m_copying and notifies all waiters. Setting the flag before creating the thread matters, because otherwise an early post could be discarded.

The transcript encoding has to carry the new kind. The decoder that tarnel-build uses to read the transcript back, and the headless build's per-program attribution, probably also need a look so that they pair each start with its end.

In the tests, describe should print a start as S[command], and the round-trip test should include a ProgramStarted whose data contains spaces, since it holds a whole command line. The tee test has to hook onProgramStart. Its expected events become S/C pairs around every program, including the unknown command, which still gets a start and ends with 9009. The ordering check should tighten from "somewhere before the end" to exact contents. Up to the first end, everything before the start should be "banner\n". Everything between should be "first out\nfirst err\n", which takes in the program's stderr as well as its stdout.